When the merge command cannot read another data file, or cannot open it with the data file's key, the error message prints the path exactly as given. A path that contains a newline or other control characters breaks the one-line error output or makes it misleading. Such paths should appear escaped so that each error stays on one readable line.

LoadOtherDataFile rejects a path in two cases. The first is when QFileInfo says it is not a regular file or StampOfFile cannot determine its stamp. The second is when DataFileOpensUnder fails with the verifier. Each case builds a message with FormatText and passes the user-supplied path into it unchanged. The path comes straight from the command line, so it can contain line breaks or control characters. Those end up in the CLI's error stream and can split a message or fake extra lines.

I'll wrap the path in EscapeLine in both messages and leave the wording and control flow alone. Escaping at the call site keeps FormatText general and puts the handling where untrusted text goes into a message. Other commands that print paths probably need the same check. A test should pass a merge path with an embedded newline, for example to a missing file, and assert that the error prints on a single line with the newline escaped. It should also confirm that ordinary paths still appear as they are.